The editor has no info overlay. Users cannot open a page with settings, basics and tips, and they cannot reach the user manual from the window. I want an info button that opens an overlay whose sub-pages switch like radio buttons. Routing changes made while it is open must not close it or leave it stale. When the window is reopened, it should show the page it was closed on. I also want a control that opens the manual in the desktop's viewer.

Today the EditorHost interface gives the editor parameters, effect text, presets and the sample folder, and it has takeRefresh for the idle poll. It has nothing for page state that belongs to the window rather than to the sound. The window itself dies when it closes, so it cannot remember which overlay page was open. That state lives with the instance, behind the host. I'm adding an Overlay getter and setter, using the type from the overlay page header, plus openManual so the editor can ask for the manual without knowing the platform. I'm moving takeRefresh next to them and narrowing its comment to parameter changes, because visible groups will now be computed from the choices and the overlay.

In the link class, the overlay is a relaxed atomic that is not stored with the preset. The layout needs Page and Link kinds. Page buttons reflect the overlay state, not their own toggle state. After a click the editor polls at once, so clicking the sub-page already shown keeps it on.

A test should pin down the following: the info button opens the basics page, sub-page presses act as radios, routing changes leave the overlay up, the state survives close and reopen, a press on the manual control calls openManual once, and the info button closes the overlay.